When the user's settings file is not a regular file, the start-up path has no coverage. That file can be a FIFO, a link to /dev/zero or a folder. The model picker (and the launcher's list) must still come up when that happens, showing the choices instead of hanging or crashing. A choice must open its editor or start Chanmira even though it cannot be recorded. The odd node must be left exactly as it was, and no stray files should appear beside it. This matters because a hung start-up leaves the user with nothing on screen.

Today the start-up tests use fake settings services, so none of them exercises the real Qt settings store. The settings store's own tests already cover one odd case, a folder where the ini file should be. The comment I am adding there notes that QSettings opening a FIFO, or the lock file beside it, would wait for good. Any of these cases reaching the real start-up could therefore block the picker indefinitely. I want StartupTest to cover each kind of odd node with platform::services().settings switched to platform::qtServices().settings.

Because a regression here means a hang, I run each case in a child process with a bounded deadline rather than in-process. The deadline is generous, since sanitizer builds on a busy machine are slow, but still below the test's own limit. The XServerRun helper already spawns a child gtest by hand. I am moving that into a shared child-run helper so both uses go through one path. Node creation, identity checks and listing names beside a path go into a side-file support header. That header also holds settingsFilePath, replacing the local settingsFile() in the settings store tests. The launcher's Tunsel gets the same test.

The test should pin down several things. startUp() returns true and the picker is visible, and no editor opens before the user chooses. Clicking "KLX-644" opens editor "2". Afterwards the node at the path is identical to before. The only name in that folder is still vrk_mqb_global2.ini, which catches a leftover lock or temp file.